A page can post a large argument next to its bridge message, as separate JSON text, so the text does not have to be escaped into the message itself. Today the call routing tests only build calls from the message alone, so nothing checks what happens to such an argument. It should be covered. Text that is not JSON must be refused with the usual "not JSON text" rejection, whether the call is a shell operation or a command. When the text is valid, a command should receive it among its arguments as "value", and it should win over any "value" in the message.

The test helper `route` takes a message string and an origin. It calls `parse_bridge_message` on the message and passes the result to `route_call` with fixed window, command bodies and a manual runtime, recording which bodies ran and the single answer. The `api_request` body ignores its payload and always resolves `{"success":true}`. That leaves two gaps. There is no way to supply an argument posted beside the message. And even if there were, the body's answer would not show what the command actually received.

I am giving `route` an optional third parameter holding the JSON text of the "value" argument. When it is present, the helper builds the call through the overload of `parse_bridge_message` that takes an `ipc::RawArgument`. I hold the text in a `shared_ptr<const std::string>` and pass that pointer as the owner, next to the view into it. That way the view stays valid for as long as the parsed call keeps it, and the test does not rely on a local string living long enough. This is also why `<memory>` has to be included. I am changing `api_request` to echo `payload["value"]` whenever it has one. That turns the answer into direct evidence of what reached the command, and I don't need a separate capture channel. Making the parameter defaulted means the existing cases read as before: the case struct gets an optional `beside` field defaulting to `nullopt`, and the loop just forwards it.

The new cases pin down four behaviours. Malformed beside text (`[[[`) on a shell operation is refused as "invalid IPC message: not JSON text". The same holds for a command, and no body runs. Valid text on `shell:window|title` still resolves the window title `"Stallwise"`, so the extra argument does not disturb a shell operation. The case I care most about is a command whose message args already contain `"value":1` while `{"a":1}` is posted beside it. It must resolve `{"a":1}` and run `api_request` exactly once, which fixes the precedence: the argument beside replaces the one inside the message.

Every case still checks that exactly one reply arrives. The parser and `route_call` probably have to do real work for this: validating the raw text, and merging it into the command payload under its name. I still need to check that they reject with exactly this message text and overwrite rather than merge an existing "value" key. I also need to check that `RawArgument` really takes its fields in the order name, view, owner.